When a serial link is open and the user presses Ethernet Connect, the window does not give up its serial link the way the serial action's own Disconnect would. The serial status text and LED can stay in charge, since the serial link wins when both bits are set. Ethernet Connect should leave the serial link first, as the serial side already does for Ethernet, so each session starts clean.

Today the only named reading of the link mode is `ethernetInUse()`. Everywhere else the serial side is tested inline as `m_connectionMode & Worker::SerialMode`: in `setConnectionMode`, `activeLinkWidgets`, `serialPortLost`, and the protocol, interface, output-settings and compass apply paths. `setConnectionMode` also works out its own local serial/ethernet pair. I want a `serialInUse()` that matches `ethernetInUse()`, and I will use it in all of those places. That way both sides read the link from the mode, not from the actions' checks. `setConnectionMode` and `activeLinkWidgets` keep serial winning when both bits are set, and I'll note that next to each.

The actual gap is on the Ethernet side, which has nothing like `leaveEthernetForSerial`. I'll add `leaveSerialForEthernet`, which calls only `leaveSerialLink()` when serial is in use. It does not call `closeSerialPort`, because the worker closes the port itself before it binds, so asking it again would be redundant. The caller then leaves the window's link once through `leaveLink`, and the Ethernet connect path still needs wiring to call it. `leaveEthernetForSerial` currently also clears the change markers, which doesn't fit its name. I'll move `clearAllSetFalgs()` into its callers, `serialPortConnectAction` and `configureSerialPort`, so neither loses the clearing. For tests, the serial-side test gets a row where the serial port opens and then Ethernet Connect is triggered; it should check that the serial link is left. The Ethernet action test should also check that a typed but unapplied marker such as `m_localPortChanged` is not carried into the next session.